Two test files, the EasySNMP poll-loop tests and the FLIRT TCMS client tests, each carry their own copy of the same polling helper. It checks a condition every 10 ms for up to 15 s before giving up. The copies can drift apart, and every new asynchronous test is tempted to paste a third one. I want one shared "wait until this becomes true" facility in the project's testing support. Both suites should use it, each waiting assertion should stay as it is, and future tests should have an obvious place to get the helper from.

Right now the loop test file defines a file-local template `WaitFor`. It calls the predicate up to 1500 times, sleeps 10 ms between calls, and makes one last check before returning false. Its comment says it waits up to 15 s. The FLIRT TCMS client test file has a copy that is identical except that it lacks the comment. Every asynchronous assertion in both files goes through `ASSERT_TRUE(WaitFor(...))`. That covers subscriptions reaching a call count, a changed value showing up, log lines such as "EasySNMP SNMP GET error." and "EasySNMP Sleeping 10s after failure.", reconnects after `Resume`, and `PollingEnded()`.

The duplication is the whole problem. No test is wrong, but any tuning of the timeout or the poll interval has to be done twice, and a third copy will surely appear. The natural fix is to move the helper into a shared testing header next to the other test support the files already include, such as `logging/capture.h` and `testing/fake_it_platform.h`. I'll put it in `testing/eventually.h` as `quarion::testing::Eventually` and pull it into each file with a using-declaration. That way the call sites change only in the name.

I'm choosing a boolean-returning function over a gtest matcher or a macro such as `ASSERT_EVENTUALLY`. The call sites already wrap the result in `ASSERT_TRUE`, so the edit stays mechanical. A macro would also hide which assertion level is used, and some tests may want to keep that choice. For the new name I prefer `Eventually` to keeping `WaitFor`, because the assertion then reads as a claim about the state rather than as a procedure.

The semantics need care. Several tests depend on the generous budget. The agent-pause test sets a 100 ms client timeout and then waits for error and sleep log lines. The deduplication test waits for at least four "Connecting to" messages, and the dropped-value test waits for eight "Will  sleep" entries. So the shared helper should keep roughly the same total wait and the final re-check after the last sleep. Otherwise a condition that turns true during the final interval would be reported as a failure. The predicates take locks inside `Received` or read `CaptureLog`, so the helper must keep calling them from the test thread the same way as before and must not cache anything.

A name clash needs a look. The easysnmp test file already uses `testing::kSpeedOID` unqualified inside `quarion::easysnmp`, and that resolves to `easysnmp::testing`. A using-declaration naming the fully qualified `quarion::testing::Eventually` avoids ambiguity with that nested namespace and with `::testing` from gtest. With `WaitFor` gone, `<thread>` and the `10ms` literal may have no other users in these files, though the loop test still writes `100ms` and `20ms`. I'll leave the includes unless the build complains. Any other test files with their own copy of the helper should probably move over too, and the build target for these tests needs the new header's library as a dependency.

The shared helper deserves a small test of its own. It should return true immediately for a predicate that is already true. It should return true for one that flips after a few calls. It should return false, after the bounded wait, for one that never holds, which argues for making the timeout a parameter with the current 15 s as the default. The existing suites then act as regression coverage showing that the move did not change their behaviour.